Two save tests, the long-file one and the one that is refused as damaged, start the system by calling System_Init directly instead of going through the fixture's own start-up. They should start the same way as the rest of the fixture, so their results reflect save handling rather than set-up differences.

Both tests call System_Init by hand. The first then asserts that System_GetExitState() is 0 and sets g_System.saved.mana. The second calls it inside the PeakGrowth lambda, ahead of SaveData_WriteSystemSave and SaveData_SaveSlot. If the SaveTest fixture prepares more than the bare call does, such as where the save file lives or what state is reset, these two tests probably skip that step. Then their outcome depends on start-up, not on how a long or damaged save file is handled. I will route both through the fixture's Init so there is one path. I still need to check exactly what Init does, and whether it allocates anything that PeakGrowth would now count.

The same round also fixes the demo tests in another file. Several TEST blocks there sit nested inside another test's body, and they need to move to file scope so they build. In this file the assertions stay as they are. The tests should still pin down that the file's tail survives without being held in memory, and that an oversized file is refused and left untouched on disk.